Two servers on one machine cannot both be used from the same browser: their token cookies share one name, so signing in to one signs you out of the other. On loopback, the Host check also ignores the port, and a POST is refused when its Origin names a different loopback spelling than Host (localhost against 127.0.0.1, say). Each server should keep its own cookie and accept only requests that name its own port.

Today `Access` knows only the token. The cookie is always named by the fixed `kCookieName`. `LoopbackHost` strips everything after the name and accepts localhost, [::1] or any 127.x, whatever the port. A non-GET/HEAD request with an Origin is allowed only if the Origin is exactly "http://" plus Host. Browsers scope cookies by host, not by port, so a second server's Set-Cookie overwrites the first one's. I make `Access` carry the port. `CookieName` appends it to the name, and on loopback both Host and Origin go through a shared `IsLoopbackAuthority(text, port_)`. Any loopback spelling is accepted, but the port must be ours. With a token, Origin must still equal Host.

The server often binds port 0 and only learns the real port afterwards, so a constructor argument alone is not enough. `SetPort` lets the server update `Access` after `Bind`, and I still need to check that the server calls it. The port defaults to 0. If it is never set, the cookie becomes lxview_token_0, and how `IsLoopbackAuthority` treats port 0 needs a look. Origin parsing must require the "http://" prefix before comparing. Tests should pin down these cases. Two servers keep separate cookies. A loopback Host with the wrong port is refused. A loopback Origin that spells the name differently but has the right port is accepted. In token mode, an Origin that differs from Host is refused.